When the party walks single file down a corridor one square wide, the members whose formation places fall inside the walls are sent toward the leader's square. When the party stops, some of them can end up standing on the same square as the leader or as each other, so one figure hides another. The member whose place is straight behind the leader should stay one square behind it the whole way. The ones whose places are walled off should queue up behind it, so that once the party stands still every member has its own square.

The occupancy check in the formation code, HeldByOther, counts both the square another creature stands on and the square it is stepping onto. That means the square a walking leader is stepping off looks held. The member straight behind the leader sees that square as blocked, when it is really the square it should move onto. WalkEndsAmongOthers also skipped every creature with an id below kPartySize, rather than skipping only the PartyLeader, and that may matter too. The members whose places are walls head for the leader's square itself. Nothing then moves a member off a square another creature holds, so they can end up stacked.

My plan has three parts. First, add a flag to HeldByOther so that a square being left counts as held only where the caller asks for it. Second, let the member behind the leader walk on into the square the leader leaves. Third, once a member's walk ends on a held square, have it step to the nearest free floor square it can reach, searching outward ring by ring for a small distance. I prefer this to finding each walled member a fresh formation place. A corridor has no such place, and queuing behind the leader is the natural result. A member that already stands beside the leader should not move or turn at all. The formation tests cover that case separately.

This test draws a corridor three rows high with walls above and below, and places the leader at x 3 facing 3 with the others trailing behind it. It sends the leader to x 11 and steps frames until the leader arrives and every member has no pathIndex and is aligned to its pixel square. Along the way it records the largest gap between the leader and member 2, and that gap must stay at most 1. At the end the three followers must stand on 8, 9 and 10, one each.